The layout test that checks every window on the fullest season for cut-off text prepares its competition file by hand. It opens the file, reads it, closes it, reopens it to write, and checks both opens inline. This repeats boilerplate that other tests probably also carry. The setup should go through the shared fixture helpers for reading and writing files, so the test stays short and behaves the same way as the other tests.

The setup takes sezona_extraliga0607.txt from the test's temporary program folder. It uses a QFile to read the whole file and decodes it with decodeText. It then swaps the t01 and t02 team names for the longer "Hradec Králové" and "Frýdek-Místek" with QRegularExpression replacements and writes the result back as UTF-8 after reopening with Truncate. Two QVERIFY calls guard the opens. This is about ten lines of file handling inside a test whose real purpose is window layout. The fixture library probably already offers contents() to read a file and put() to write one, and including fixture/league.h should make them available. I plan to read with fixture::contents, chain the two replace calls straight onto the decoded string so text can be const, and write with fixture::put.

One thing to confirm in the fixture code is that those helpers still report failure to the test. Dropping the QVERIFY checks on open must not let a missing or unreadable file pass silently. The decoding stays in decodeText, and writing UTF-8 is unchanged. The regexes, the calendar copy and the construction of frmMain are unchanged too. The test should still open every window with the long names and find no cut-off text.